The settings-row reader still lives in the app layer as app::readSettingsRow. Test helpers that read a settings row, such as the concurrent writers and the posting bookkeeping fixture, therefore drag in the whole app session. That is more than the books layer needs. The reader belongs with the books code. Tests like this payment-server one should keep building against it there, and should still run an app session only where they actually need one.

This test opens one session per user through testsupport::TestSession. It fills each session's state from the shared settings with app::readSettingsRow, pulled in from "app/bookkeeping/SettingsRowReader.h". It also builds a plain testsupport::PostingBookkeeping to seed the ESR row. The reader is moving to the books layer as books::readSettingsRow in "books/SettingsRowReader.h", so I switch the include and the call, and the arguments stay the same.

The fixture is also losing its built-in session. Helpers like ConcurrentWriters now run on a TestContext that exposes a books::Context, so this file stops getting TestSession indirectly. I include "support/TestSession.h" directly, because atOnce still builds an app::Session per user. I also wrap the bookkeeping as InSession<PostingBookkeeping>, matching what the other fixtures that need a session now do. I keep app::Session here rather than narrowing to books::Context, because these threads go through the session's ContoLoader and the payment import, and a context may not be enough for those. Whether it is still needs a look. The test should still pin down the existing behaviour: with 200 credits imported by two users at once, the credits are staged exactly once. Other server tests need the same rename.